Report text drawn by the page painter uses only one font file per face, so characters that face lacks come out as missing glyphs when printed or exported to PDF. Printed and PDF output should show every character the way the layout measured it, as real text with the fonts embedded.

Today PainterCanvas::drawText asks the FontFace for one QRawFont, keeps sized copies in a function-static map keyed by face and point size, and builds a single QGlyphRun. It maps each QChar through face.glyph(c) and advances x by face.advance(c) * em. Any character outside that file gets a bad glyph, and positions are worked out per character with no context. I want the face to shape the whole string into runs, where each run has its own font file, glyph indexes and offsets. Then I draw one glyph run per TextRun, using r.file->drawingFont(em) so the sized raw font comes from the file itself and the static map goes away.

I keep m_runs as a member so its vector is reused from call to call. The clip save and restore now wraps the whole loop, not one draw. Line breaking in the generator has to measure with advanceAt(text, i), so layout and drawing agree. The header needs FontFace.h for TextRun. A test should draw mixed-script text and check that the glyph positions match the widths the generator measured.